The table of first odd candidates comes in two hand-written arrays, 32 floats and 8 doubles. Every SIMD backend loads its initial candidates from one of them, with no link between the array's length and the vector width. A wider backend, or a slip in the literals, could read past the end or get wrong values without any warning. The table's size should follow from the width that each backend reads, and its contents should follow the 3, 5, 7, … pattern by construction.

Right now kFirstOddFloats and kFirstOddDoubles are fixed-size constexpr arrays aligned to 64 bytes, with their values typed out by hand. Backends call _mm_load_ps, _mm512_load_pd, vld1q_f64 and similar on them. The register-pair float backend reads twice, at offset 0 and at Registers::kLanes. Nothing ties the 32 or the 8 to what those loads consume, so I have to check each backend's lane count against these arrays by eye.

I'll make it a variable template kFirstOdd<Number, kCount>. It is built by a constexpr function that fills lane[i] = 2i + 3, so it holds 3 up to 2·kCount + 1. Each backend names its own kWidth, so the array is exactly as long as that backend reads. The alignment goes on the member inside a small struct, because alignas on a templated array variable is awkward, and the struct keeps the 64-byte alignment that the aligned loads need. Every call site has to switch to kFirstOdd<T, kWidth>.lane. For the register-pair case, kWidth must cover both halves. A test should check that the first lane is 3, the last is 2·kWidth + 1, and the address is 64-byte aligned.